The archive test command only really works on an archive it can read in place. When the archive comes through a pipe or from non-seekable standard input, test should read it forward as it arrives, without copying it aside first. A truncated stream must be reported as a truncated archive, and not as one entry that failed. Truncation must also be caught when the input ends inside an entry the selection skipped. The command should stop once nobody reads its output any more. Entry names should be shown the same way the other commands now show them.

Right now RunTest gets a plain TStream from OpenArchiveInput, along with the setup block number through an out-parameter. It checks the header with its own StartsWithArchiveHeader, which reads the position and the size, reads the magic, and seeks back. Every part of that assumes a seekable stream with a known size. A stream read forward has neither, so that check cannot stay as it is. The shared archive input now hands back an OpenedArchive. That object knows whether it reads in place or forward, and it can answer the header question itself, by peeking when reading forward and by the old seek-and-restore otherwise. So I drop the local helper and ask archive->HoldsArchiveHeader(). The walker takes archive->Stream(), and the engine check reads archive->SetupBlock() instead of the out-parameter.

Truncation is the subtle part. Read in place, a short file shows up when the walker reads. Read forward, the input can end inside the very entry being expanded. ExpandEntry then throws ETruncatedArchive, and the per-entry handlers would otherwise turn it into a per-entry verdict. I catch it first and rethrow it, so it reaches the outer handler and counts as the walk's fault, as it does for a file. There is a second case: an entry skipped because the selection rejected it may run past the end, and reading forward that only shows once the walk is over. So when neither truncated nor damaged is set after the loop, I ask archive->TruncationProblem(*walker). If it is non-empty, I mark the archive truncated, flush std::cout so the OK lines come out before the error, and report it. Setting truncated before the engine check matters, because the engine problem must not be reported on top of a truncation.

Each iteration now starts with CheckStandardOutput(). If standard output has gone away, for example when the output is piped to something that quits early, the test stops rather than expanding the rest of the archive for verdicts nobody reads. Checking at the start of each entry keeps that cheap and prompt.

For names, selection still matches against options.Names.DecodeForDisplay(entry.Name), so patterns behave as before. The text printed in the OK lines and given to progress comes from ShownName, the same as cat uses now. That is probably a form that is safe to print on a terminal. I compute it only for selected entries.

The cat command gets the same ETruncatedArchive rethrow. Other users of OpenArchiveInput need a look to make sure they adopt OpenedArchive and no longer pass the setup-block out-parameter.

Tests should cover several cases. A complete archive piped through standard input should test clean. A piped archive cut short inside a tested entry should report truncation, not a failed entry. A piped archive cut short inside an entry the selection skips should still report truncation after the walk, and should not add an engine problem for block 1 of a setup file. Non-archive input on a pipe should be refused as "not an archive". Closing the reading end of standard output early should stop the command. A regular file, or standard input redirected from one, should behave exactly as before.